Three places show whether a registered plug-in serves a node: the `nodes` listing, `discover`, and the start window. Each reads the registry file and checks the Program ID in its own way. They should share one definition of the answer, so that "registered"/"none" means the same everywhere and the code is kept in one place.

Today there are three copies of the same check. The nodes command has a private `PluginRegistry` class that loads the registry file and parses the Program ID text, giving "?" for an empty or unparsable one. `RunDiscoverCommand` loads the file into a local `RegistryKey` and calls `FindPlugin` on the parsed identity. The start window keeps its own `registry_` and returns "" when the text does not parse. The fallback for a bad ID differs between callers, and so does the error handling.

I'll declare one `RegisteredPlugins` type next to `FindPlugin` in the plug-in header. It loads the default registry file once and reports `Problem()`. It has two `Serves` overloads: one takes text, the other an already parsed `ProgramId`, which is what discover has. The text overload returns "" for text that does not parse, and a caller that wants "?" maps "" to it. That keeps the start window's blank cell and the nodes table's "?".

The start window now holds the object in a `unique_ptr` and rebuilds it on each `Fill`. Its header needs to include the plug-in header instead of the registry one.

Tests should pin down four things: the "registered" and "none" answers, "" for empty or malformed text, and that `Problem()` is non-empty when the file cannot be read.